When a staff number is entered that another row of the same month already uses, the duplicate check can only say that the number is taken. It should also name the person who holds it, so the user can see the clash and resolve it.

Today `StaffTable::HasNumber` reads id and sNumber from Staff_moninfo for the month. It skips the row given as `except`, compares each stored number after RtlTrim with the entered one, and returns a bool. It finds the clashing row but throws away who it belongs to. Running a second query to look up the name would repeat the same scan. So I'll fetch sName in the same select and return it as std::optional<QString>, with nullopt when there is no match. I'm renaming the function to NumberHolder because it no longer answers yes or no. If several rows share the number, it returns the first one the query yields. Since the query has no order by, which row that is isn't pinned down.

Callers of HasNumber probably need to switch to the new name. Where they only need a yes or no, they can test the optional's has_value. Where they show a warning, they can put the returned name into the message. I'll search the project for every call site. A test should pin down several cases. A number held by another row returns that row's name. The row named by `except` is ignored. A stored number with surrounding spaces still matches the trimmed entry. A number with no match, or one held only in a different month, returns nothing.